The online message fuzz target checks only the fields of the older protocol. The messages now carry relay fields as well: what the game wants, a room code, a room refusal, and both sides' inputs and checksums for watchers. Bugs in how those fields parse or round-trip would go unnoticed. The fuzzer should check them too.

Right now the fuzzer parses arbitrary bytes. A failed parse must give a reason. A successful one must keep the inputs and checks within ONLINE_MAX_INPUTS and ONLINE_MAX_CHECKS. The Same helper, which the round-trip comparison probably uses, compares only the older fields, from match and frame through echo and held. A message whose want, code, roomRefusal, topInputs or checkFrames fields get lost or garbled when written out and read back would still count as equal. So I am extending Same to cover those fields. This keeps everything in the one existing round-trip check instead of adding a separate comparison per kind.

I am also adding invariants on anything the parser accepts. topInputs must not be larger than WATCH_MAX_FRAMES. A code that is not empty must pass IsRoomCode, meaning ROOM_CODE_LETTERS letters from ROOM_CODE_ALPHABET. An empty code stays allowed, because a Room that asks for a new room carries none. I am not bounding checkFrames here, and whether WATCH_MAX_CHECKS should bound it still needs a look. IsRoomCode has to be reachable from the fuzzer's includes.